On Linux, key chords reach the UI as Mac symbols baked into translatable strings, like "Add License (⌘N)" or "⇧⌘↑", and get rewritten by scanning the text. This breaks when translators change the symbols and gives menus no structured key. Key names should come from one definition of each chord and be written as "Shift+Ctrl+Up".

Today shown_key_names walks any text byte by byte. At each run of modifier symbols (⇧, ⌘, ⌥, ⌃) it writes the names with "+", then adds an arrow name or one printable ASCII character after them. If neither follows, it drops the last "+". So the chord is only known after parsing prose, and translated strings have to keep the symbols exactly right. The window's shortcut table holds symbol strings too, and a separate key_text_from_symbols splits UTF-8 to build menu text. The real need is a structured chord, a KeyChord from key_chord.h, that both the shortcut table and the label text come from. So I'm replacing text scanning with key_chord_text(const KeyChord&).

It writes Alt, Shift, Ctrl in that fixed order, because the Mac writes its symbols in this order. That order holds no matter how the modifiers were OR'd together. The command modifier becomes Ctrl. The key comes last: a character upper-cased as the letter factory gives it, or Up/Down/Left/Right. A chord with no modifiers is just the key. Callers have to change too. The empty-state text and the Add License button should take a %1 placeholder filled with the chord text, with translator notes. window_shortcuts should hold KeyChords from keys::. add_menu_item should get an optional KeyChord in place of the "\t" convention, and key_text_from_symbols goes away. Tests should pin the modifier order for any OR order, lowercase 'q' coming out as "Q", all four arrows, and a bare key.